The game record keeps only position keys, so a game cannot be taken back. Taking moves back ("undo"/"remove") should restore the exact earlier position: captured pieces, side to move, castling rights and the fifty-move count, all the way back to the starting position. The repetition counting must stay correct afterwards. Users expect takeback to work, and without it a wrong move ends the game.

Today GameRecord::Record() only hashes MainBoard and appends the key, and Start() clears the keys and records the first one. Nothing is kept that could rebuild an earlier board. Captures and the fifty-move count cannot be reversed from a key. The plan is to keep the start board and the list of moves, and to have Record take the move just played. Undo drops the last move and its key, resets the board to the start, and replays the remaining moves with PlayGameMove. That puts the capture, the castling rights and the count back exactly, at the cost of a replay. I keep MaxDepth and FixedDepth from the current board and refresh the piece counts. Undo returns false once no moves are left.

Every caller of Record has to pass the move. That means the game loop, where the engine records only a move it actually played, and the test helper Play, which builds the move from the squares it parses. Undo has to be called repeatedly, so the test should check four things. Undo after a quiet move gives back the same FEN. Two more undos bring back the captured pawn on d5, a fifty-move count of 2 and black to move. Undoing until false returns the starting FEN. The earlier occurrence checks should keep passing.